In a continuous run, a data file loaded while a cycle collects is drawn beside that cycle to compare. Today it keeps being drawn beside every cycle after that, and its record time keeps showing in the header, until the user presses Clear image. Later cycles therefore show curves and a header time from a comparison that belonged to an earlier picture. The wanted behaviour: the file shows only beside the cycle it was loaded during, and the next cycle's first record clears it along with every other curve.

Right now, when the first record of a new cycle arrives, recordArrived calls clearCycleCurves. Per its header comment, that removes the last cycle's curves and keeps the files beside it. The beside_ vector is documented to stay through later cycles until Clear image or a file loaded in place of the picture, so the header keeps appending its record times. That is the cause: the picture the file was compared against is replaced, but the file is not.

I plan to clear beside_ and call clearDataSets at that point in recordArrived, so every curve goes, the file's included. I'm not changing clearCycleCurves to also drop files. Its comments then describe it as the path for a cycle that ends empty, where keeping the loaded files still makes sense. I'll reword both its comment and the beside_ comment to match. I need to check that clearDataSets doesn't also reset something a new cycle should keep. The PrepareImage(nullptr) call after it stays the same, which reassures me.

The test should be renamed to say the file is drawn beside that cycle and cleared by the next. After the cycle where the file is loaded, it should check that the header contains the file's time. Then, for two following cycles, drawn() should hold only A1 and B2's K1/K2 curves and the header should no longer contain the file's time. The later part, a cycle B2 misses followed by Clear image, still needs to behave as before.